The final check in the usage/help/version test packs quoting, the binary path, the `--help` argument and the redirection to a full device into one long expression inside the `std::system` call. It is hard to read and maintain. It should read plainly, and it must still verify that help output which cannot be written makes the program exit with status 1.

Right now the test builds a temporary string inline. It wraps KORVEL_BINARY in single quotes, appends `--help >/dev/full 2>/dev/null`, calls `.c_str()` on it inside `std::system`, shifts the result right by 8 and expects 1. The failure message sits on a continuation line. It works, but the single expression is long and the purpose of the command gets lost in the parenthesised string arithmetic.

I'll give the command a name, helpToFullDisk, as a const std::string built from `std::string("'")` plus the binary path plus the same tail. Then `std::system` just takes its `c_str()`. Starting from `std::string("'")` keeps the concatenation in std::string even if KORVEL_BINARY is a string literal. The command text, the `>> 8` extraction and the expected status of 1 stay identical, so the test still pins that a help write failure exits with 1. I don't refactor the other Korvel calls, because they already go through the fixture helper.